While a session waits for one reply, it writes only that reply and device notices into the shared store; other notifications it takes are dropped unapplied. The store should receive every notification the session takes, exactly as the main window would apply it, so data isn't silently lost.

Today `Session::Await` calls `Absorb` only in two branches: when the notification's code matches the awaited one, and for `kNotifyDeviceNotice`. Anything else it pulls off the queue while waiting never reaches `m_store`. `Absorb` also hand-assembles the write from `ApplyReplyToStore` plus a device-info block case. That misses whatever else the main window's dispatch writes, such as the view ID table the receive thread used to put straight into the store. So the store drifts from what the main window would hold.

I'll call `Absorb` once, right after the connection-ended check and before the code comparisons. `Absorb` then delegates to one shared `ApplyNotificationToStore(n, *m_store)`, the same write the dispatch uses, instead of keeping a second partial copy. The connection-ended case still returns `Lost()` without a store write. A test should check that a non-awaited notification still updates the store. The shared function's tests should cover login and device-notice values, a device-info notification with and without a block, and view ID table placement.